Marks made from a logo with transparency lose their alpha when loaded, so the transparent ground and half-see-through parts turn solid. Marks should keep their own alpha, both when drawn over a picture and when saved as PNG. Pictures shown in the main window stay opaque.

Today SetImage takes the image's layout as the pixel format and turns any other layout into 32 bits. A mark that comes with straight alpha therefore loses its transparency, and so does anything later burned in or saved from it. I don't want to change SetImage itself, because every picture the main window loads goes through it and those must stay opaque. So I'll add a separate entry point that only mark loading calls. An image without an alpha channel just goes through SetImage. One with alpha becomes Format_ARGB32 in pf32bit, with width_, height_ and Changed() updated the same way SetImage updates them. A small HasAlphaChannel query checks the format, so callers can tell the two cases apart.

Other code has to follow. The PNG writer should emit colour type 6 with four bytes per pixel when the ARGB32 pixels are not all opaque, and it needs the right filter stride. A PSD reader variant should hand back the merged picture's transparency. Mirroring must leave ARGB32 untouched instead of converting it to RGB32. A test should check that applying the mark at full size matches the on-screen burn-in of an alpha logo, and that the picture keeps its size.